Declaring a form's controls is hard to read and easy to get wrong. Every label, shape, line, picture and font is built from a long run of unnamed positional values, and most of them restate the same board colours, frame colour, font name and visible/enabled flags. A swapped value goes unnoticed. Every form also repeats the same code to reset its controls and to list them back to front. Control declarations should name only the properties that differ from the usual look, and the per-form boilerplate should go. The rendered forms and their behaviour must not change.

Right now each control in the board form is built with positional aggregate initialization. A tk::Label takes around fourteen values in order: position, size, caption, back colour, fore colour, back style, alignment, visible, enabled, pointer, tooltip and font. Most of these are the same in nearly every call, such as kBoard for the background, kWhite text, back style 1, left alignment, kDefaultPointer and an empty tooltip. Shapes and lines keep repeating kFrame and kBoard, and almost every typeface repeats "MS Sans Serif". To see what makes Label6 different from Label3, I have to count commas. That is how an opaque/transparent back style or an enabled flag gets misread.

I plan to switch to C++20 designated initializers and rely on default member initializers in the tk control structs. A call then names only what differs: position, caption, ForeColor when it is not white, Visible = false for controls that start hidden, MousePointer and ToolTipText where there is one. I choose this over adding more helper factories like the local line, frame and lifeline functions. Factories only move the positional list somewhere else, while named fields make every call site explain itself. I keep those helpers, but their bodies use named fields too. The defaults have to equal the values the code passes today. That means Typeface defaults to "MS Sans Serif" and not bold; Line to kFrame with width 1; Shape to kFrame border, kBoard fill, back style 0, width 1; Label to kBoard, kWhite, back style 1, left aligned, visible, enabled, default pointer, empty tooltip; Picture to visible and enabled; and FormDesign's back colour to kBoard. Those defaults live in the tk headers, which I change alongside this.

There are edge cases to watch. Designated initializers must follow declaration order, so each call needs its fields reordered to match the struct, and the compiler rejects any mistake there. Where the current code passes the default value on purpose, leaving it out is correct. A zero coordinate, like FinalAnswer's Line3 with its X2 of 0, now depends on the member defaulting to zero, which I need to confirm. Label6 is the one label with back style 0, so it must say BackStyle = 0 explicitly, and it is easy to lose. Label4 and Image1 start visible, and that now comes from the default rather than a literal true.

The second piece is the boilerplate. Board, WalkAway and AudiencePoll each have a reset_controls that casts this to its Controls base and assigns a freshly built one. Each also has a visit_controls with one tk::visit line per control. I move the listing into each_control on the Controls struct, written as a single tk::visit_all call with name/control pairs. I make each form derive from a FormOf base that probably performs the reset and forwards the visit generically. The back-to-front order has to stay exactly as it is, because the comments rely on frames lying over labels. I keep the pairs in the same sequence and guard the block with clang-format off.

This touches every form file. All their constructors change from tk::Form to FormOf, and the FinalAnswer form and the others probably need the same treatment. The helper that builds dialog designs, and the Board FormDesign, now use named fields, and the board colour is left to the default.

A test should pin the resulting control state, not the syntax. After construction and after a reset, every control of every form should have the same property values as before. That covers colours, back styles, alignment, visibility, enabled flags, pointers, tooltips and fonts. The visit order should match the old sequence name by name.